Contact fields that another program wrote into a rubrica file do not always survive a round trip through the editor. Text that is not valid UTF-8, empty blobs and text starting with a byte-order mark can come back changed, and telling NULL apart from empty text takes special handling. Today every such row needs a second read just to learn the exact stored bytes that the save guard compares against. Reading and saving a contact should keep each field exactly as stored, in one read, so that edits never silently alter untouched data and conflict detection stays correct. The server book should refuse text that is not valid UTF-8 with a clear message.

Today a Row carries two parallel lists. One holds values, the QVariants the Qt driver hands back. The other, stored, holds the bytes the update guard compares against, and an exact flag says whether those two agree. rowFromValues trusts a string only when it has no U+FFFD, and an integer only because its text is its digits. Anything else but NULL leaves a hole and clears exact. completeRow then fills the holes. On SQLite it runs a second SELECT that casts every column to BLOB. On Postgres it re-encodes the text as UTF-8. Writes have their own workarounds. textPlaceholder switches to CAST(? AS TEXT) when text starts with a byte-order mark, textValue rebinds an empty byte array so it is not sent as NULL, and asBytes and guardValue guard against the same NULL trap.

The root problem is that QVariant and QString, passed through the Qt SQLite driver, cannot carry arbitrary stored bytes. SQLite shows invalid UTF-8 as U+FFFD, a zero-length blob arrives as a null byte array, and each gap gets its own patch. The schema code and the dynaset reader are moving to the project's own SQLite layer and its Value type. So the contact table can do the same: one Value per field that already holds the stored kind and bytes. Then the second list, the exact flag, completeRow and the two-statement read all become unnecessary.

I would rather drop the parallel storage than keep it fed from a better source. With one fields array of fixed size fieldCount, Row::value only needs to reject a negative position, and text() becomes toText(). readRow runs a single statement, so the text and the bytes cannot describe different versions of the row, the worry the old code had to explain in a comment. rowFromQuery goes away because nothing hands out a QSqlQuery anymore. selectOne binds the rowid as an integer Value.

A few edge cases need care. Earlier, invalid UTF-8 never reached the server: it had already become U+FFFD on the way in. Now the raw bytes survive, so storable must reject them on Postgres as it already rejects NUL, with a message that says the entered data is still in the window. On insert, the RETURNING row is read, and then I step the statement to its end so the insert is complete before the statement is reset. On update, run() reports the affected count, and anything other than 1 still goes through stillTheFileOpened and then conflict. On the server path, the table name is bound as edited text and bookToken is bound as it comes, so bookToken has to return a Value that is already NULL or text. Without storedValue, callers that turned empty text into NULL need a check that Value keeps empty text distinct from NULL.

Other code has to follow. The Row declaration loses stored, exact and storedBytes. Callers of storedBytes, completeRow, rowFromQuery and storedValue probably exist elsewhere and need a look. FieldChange's value and original become Values. dialect::guardValue takes a Value, and textPlaceholder and textValue disappear. Connection needs db(), and readOne needs to accept Values.

Tests should pin down round trips in a file book. An invalid UTF-8 field, an empty blob, NULL versus empty text, text starting with a byte-order mark, and an integer in a text column should each read back and save without alteration when another field is edited. The guard should flag a real concurrent change and raise no false conflict for these values. On the server, NUL and invalid UTF-8 should each be refused with their message, and insertRow should return the id of a row that then reads back.